Several test sources and a benchmark helper each build their own loopback listener, or pick a free 127.0.0.1 port, by hand from raw socket calls. They differ in which return codes they check, what backlog they use and whether the socket is closed, and some ignore failures entirely. One test also keeps its own file-descriptor wrapper while other code uses a different one. I want a single shared way to open a listener on loopback and learn its port, and one descriptor type across these sources, so each test reads as its intent rather than as socket plumbing.

In this test for a port outside the range, the code opens a non-blocking socket, binds it to loopback on port 0, asserts that bind and listen succeed, and reads the chosen port back with getsockname. That result is not checked. The descriptor is held in the UniqueFd from support/UniqueFd.h. ThrowawayServer has a freePort helper and the connection test has a near-identical closedPort, and neither checks bind. TcpProxy and the delay proxy each carry their own listen-on-loopback sequence with their own failure messages and backlogs (16 and 64). It is the same job written five ways.

I'll route all of them through the shared support/Loopback.h. listenOnLoopback(port, extraFlags) returns a FileDescriptor and writes the port, with the extra socket flags passed through. That keeps SOCK_NONBLOCK here, so the later accept returns at once when no client has connected, and it keeps SOCK_CLOEXEC in the proxies. freeLoopbackPort covers both "free a moment ago" and "nothing listens". The delay proxy names vt::test::UniqueFd too, so I switch every UniqueFd to vt::FileDescriptor rather than keep two wrappers. I still need to check that nothing else includes support/UniqueFd.h before dropping it. The delay proxy still calls prepareSocket on the listener afterwards. I should confirm how the shared helper reports failure, because the test relied on ASSERT_EQ and the proxies called fail. What it does on error probably needs to stay visible.

This test should behave as before. For each out-of-range port, no statuses are produced, mysqlPort keeps the typed value, and accept on the non-blocking listener returns a negative descriptor. That last check shows the client never reached the port made from the low 16 bits. The connection-failure case should still see "Can't connect" on the free port.